When a temporary directory can't be removed as its owner goes away or is replaced by a move, the failure is silently dropped. The directory is left on disk and nobody is told. A warning naming the directory and the error is wanted instead.

Today both the TempDir destructor and the move assignment operator call Remove() and discard the result with IgnoreError(). Nothing else will ever clean up that path, so a failure there means a leftover directory with no trace of why. I can't return an error from either place: the destructor can't, and the move assignment is noexcept. So the right outcome is to log it through Warn from internal/util/log.h. The message should read "remove temporary directory %s: %v", with the path and the error.

Remove() probably clears path_ as part of its work. That is why I copy path_ into a local before calling it, so the warning still names the directory. I still need to confirm that Remove() returns ok for an empty path. Otherwise a released or moved-from TempDir would warn spuriously on destruction. In the move assignment, the warning concerns the old directory, before it takes over o.path_. A test could make a directory unremovable and check that a warning naming it is emitted, and that normal destruction stays quiet.